The checkpoint test file does not follow the project's source layout. It has one-line function bodies, lines that run past the column limit, and a single-lambda validation case packed onto one line. I want it reformatted to the same style as the other sources, with no change in behaviour, so that the formatter's check passes and later edits stay small and easy to review.

This file defines `body_of` and `signed_text` as single-line functions. Its golden-text test builds the expected body by concatenating "job " with `c.job`. The validation table mixes compact lambda entries with one entry, "four aux", that the formatter wants spread over several lines. Neighbouring files, namely the level-map tests, the toolpath download tests, the resume-program header and the checkpoint source, are being brought to the same layout. They break function bodies onto their own lines and wrap at the column limit. If this file is left out, the formatter check would probably still flag it.

The work is purely mechanical. I follow what the formatter produces, including the somewhat odd split of the "job " + c.job + "\n" concatenation across three lines. I don't hand-tune it, because a hand edit would just be undone on the next format run. I take care not to touch any string literal, the 72-byte trailer arithmetic in `body_of`, or the contents of the validation lambdas, since the golden text depends on exact bytes. No new tests are needed. The existing ones, GoldenTextAndRoundTrip and Validation, should pass unchanged, and that is the proof that only whitespace moved.